The frame compile-state colouring (silver when all formulas are empty, green when all are valid or empty, red otherwise) exists only inside the time chart. Other chart kinds need the same behaviour and may add a formula of their own. The logic should live in one shared place rather than be copied.

Today TZDTimeChart::ShowCompileState returns early when Attached is set. Otherwise it walks CurveInput for CurveQty() curves and folds each input's SourceEmpty and SourceOk into two flags. It then sets FrameShape's pen to 0xC0C0C0, 0x85C47D or 0x2222BD. Nothing in that loop is specific to the time chart: CurveInput, CurveQty and FrameShape are probably all reachable from the TZDChart base. So I'm moving it into a protected TZDChart::showCompileStateOf(bool empty, bool ok). The time chart keeps its own Attached guard and calls it with true, true.

I'm taking seed flags instead of a no-argument helper because a chart with its own formula can pass that formula's state in, and the curves then only narrow it. A formula that is empty still counts as ok, the same as in the loop. With zero curves and true, true the frame stays silver. The header comment should spell out what the seeds mean. A test should cover all empty, mixed empty and valid, and one invalid curve.

While I'm at it, the bargraph and analog display each carry the same anonymous makeLabel. I'm moving it into the drawing helpers as MakeRowLabel.